The whole-scan fuzz target drives the scan through the old shared-state record. It fills in the owner, the type selection and the activity flags by hand, starts the scan thread itself, and then cleans up preview temp files the way the window would. The scan engine is being split away from the device table, the settings and the window's preview handling, so this harness has to follow. It should still check that every reported record lies inside the device. It should also check that a scan over the fuzzer's bytes ends once, as completed, and not cancelled or cut short.

Right now the harness builds a FuzzDevice and takes its ScanContext. It attaches a CheckingSink as the owner, sets typeSelection to kAllTypes, raises kActivityScan and calls ScanThread directly. The sink gets every ScanNotify. If previewTempFd is set, it unlinks the preview temp path. It skips notifications that carry no file. For the rest it checks the record against ScannedSectors(). At the end the harness aborts unless scanState reads SCAN_DONE. Almost all of that depends on the old context: the owner pointer, the activity bits, the preview temp fields and the ScanState enum. The new engine has a ScanJob, a ScanObserver with OnProgress, OnFileFound and OnFinished, and a ScanResult that carries a ScanEnd.

I'll turn the sink into a ScanObserver. It only needs the sector count, not the context, so I compute that as size rounded up to whole kSectorSize sectors. This is the same rounding the test support uses for the read limit. The bounds check stays as it is: the start sector must be below the total, the length at least 2, and the length no more than the bytes left after the start. Files now arrive only through OnFileFound, so the null check goes away. The preview unlinking goes too, because the engine no longer owns preview temp files. OnFinished aborts unless the end is kCompleted, and it counts its calls. After RunScan the harness aborts unless that count is exactly 1. That covers both "the end is reported once" and the old SCAN_DONE check.

The sink now has to exist before the device, since it goes into the FuzzDevice constructor. That constructor probably has to change to take the observer and build the context's job with all types. I still need to check that. The size guard of 0 and 1 MiB and the early return when fd is negative stay the same.